The separator line in the bookmark folder dialog hard-codes its grey colour, and other dialogs hard-code the same grey in their own slightly different spellings. The shared UI colours should come from one place, so the dialogs stay consistent and a palette change is made once.

In UserBookmarkFolderDlg::BuildForm the horizontal QFrame separator gets the stylesheet string "color: #DBDBDB" written inline. Other dialogs spell that same grey differently: "color: #dbdbdb;" in one and "color: rgb(219,219,219)" in another. That is drift waiting to happen, and it is why a shared style module is being brought in across the widgets. Here I only need to include the KitStyle header and have the line take its sheet from KitStyle::LineSheet(), which is the same call the other dialogs use for their separators.

I'm keeping the frame shape, shadow and line width as they are. Only the colour source moves, because the frame geometry is per-dialog and isn't part of the palette. I should check that LineSheet() really produces #DBDBDB, so this dialog looks the same as before. A visual or stylesheet-string check on the line is enough. No behaviour beyond appearance is involved.